On HiDPI screens, hosts send the plug-in a vendor-specific request carrying a content scale factor, but the plug-in ignores it. The editor is drawn and sized at 1x, so it looks small or blurry. The plug-in should honour the host's factor and report its window size in device pixels.

Right now AudioEffectX::vendorSpecific is an inline virtual in the header that answers 0 for every call. That means the host's scale-factor request never reaches the editor. The request arrives with index 'PreS', value 'AeCs' and the factor in opt. I am moving the implementation into the source file so it can recognise that exact index/value pair and forward opt to the editor. Any other call, or a call when there is no editor, keeps returning 0. For the matching request it returns 1 only when the editor accepts the factor.

To carry the factor, the base editor class needs a virtual setContentScaleFactor that returns false by default. AEffGUIEditor overrides it to take factors from 1 to 4, rescale an open frame, and report device-pixel sizes through getRect. I am not special-casing the GUI editor in vendorSpecific; dispatching through the virtual keeps AudioEffectX unaware of VSTGUI. Tests should cover three cases: a mismatched index or value returns 0; a missing editor returns 0; and a valid request returns the editor's answer, including 0 when the factor is out of range.